Updating an app project's icons in place can only be done from the command line. The main window still offers just a save folder. Users want to pick a project in the window and have Generate update its icons. Before any file is touched, they should be asked to confirm, with a summary of what will change and a per-file list. Pressing Return should go ahead.

The alerts helper already builds window-modal sheets through `sheet()` for cases like `refused` and `existingSet`. Nothing in it asks about updating a project. The window is gaining a project button, a box and label describing what was found, and a way to leave the project. `AppDelegate::Generate` is about to hand off to the project flow when a project is active. That flow needs a confirmation question it can open and later read the answer from. I'll add a question sheet titled with the native form of the folder path. Its informative text joins the summary and the count of changes, and the detailed text lists each file. "Update Project" is an accept-role button and the default, so Return updates. Cancel is the escape button. Object names on both buttons let tests find them.

Reading the reply needs care. Escape and closing the sheet may leave `clickedButton()` null, or set it to the escape button. So the answer counts as "go ahead" only when a button was clicked and its role is `AcceptRole`. I'm keeping that check as a separate helper instead of comparing against a stored button pointer, because the flow receives the sheet back asynchronously. The per-file list itself will probably come from the shared project summary now that the CLI uses it too; that still needs a look. A test should check three things. Return on the sheet counts as going ahead. Escape and Cancel do not. And nothing in the project changes unless the user goes ahead.